The scene-base tests check platform calls by comparing formatted strings such as "SetBlendMode Alpha 263" or "DrawBox 0 0 1024 768 0x000000 1", and they count calls with prefix matches like "GetPadState". Any change to how a call is printed breaks these tests even when behaviour is unchanged. A typo in a literal only shows up as a confusing string mismatch. The compiler cannot check blend modes or argument types. The tests should instead compare the recorded calls as structured values built from the real enums and arguments. The expectations should stay exactly as they are.

Right now the fade test builds its expectations as vectors of std::string. Each case holds an overlay: for fades of -8, 0, 128 and 254 it is a "SetBlendMode Alpha N" line followed by the full-screen black DrawBox line, and for 255 and 263 it is empty. The test appends the overlay to a fixed prefix of GetPadState 4097 and 4098, the Process A mark, SetBlendMode None 0, the Draw A mark and SetDrawBrightness 255 255 255, then compares the result against rec->Lines(). The half-draw test and the scene-switch test use CountLines. Some of those calls pass a bare name like "GetPadState" or "DrawBox", others pass a full Mark string.

So everything passes through the recorder's text rendering. A test that only cares about call structure is tied to formatting details: how the enum is spelled, that the boolean prints as 1, that the colour prints as 0x000000. CountLines also hides two different meanings, matching by name prefix and matching a whole line, behind one function. Other test files, such as the main-loop, config and title tests, are moving to comparing RecordedCall values directly. This file has to move with them so the string helpers can eventually go away.

My plan is to bring in Platform::BlendMode and Platform::RecordedCall. The overlay and the expected sequence become vectors of RecordedCall built with the Call:: factories: DrawBox(0, 0, 1024, 768, 0x000000, true), SetBlendMode(BlendMode::Alpha, level), GetPadState, SetDrawBrightness(255, 255, 255) and SetBlendMode(BlendMode::None, 0). The DrawBox value is a single constant, and a small alpha lambda builds the blend call, so the case table stays compact. The comparison then runs against rec->calls itself. Mark still appears in these vectors and in Count, so it probably already returns a RecordedCall. I need to confirm that rather than assume it.

For counting, I'm splitting the two meanings. CountNamed("GetPadState") and CountNamed("DrawBox") count by call name. Count(Mark(...)) counts exact matches. I could have kept a single prefix-based counter over rendered text, but that keeps the formatting dependency, and it can over-match when one name is a prefix of another. Matching by name on a structured call is exact.

Edge cases need to keep their current meaning. A fade of -8 must still expect an alpha of 263 with a stored value of 0; the comment says it is all black for this frame. A fade of 254 gives alpha 1. Fades of 255 and 263 must add no overlay. The integer alpha passes straight through the factory, so 263 is not clamped by the test. The DrawBox fill flag becomes true instead of the printed 1. RecordedCall equality should compare name and all arguments in order, which is what makes the sequence comparison meaningful. I should check that it does, and that gtest can print RecordedCall so failures stay readable.

The tests should still pin down the exact call order for each fade, the stored clamped fade, and that the scene stays put after one frame. For half-draw they check two pad reads, one Process mark, and Draw plus DrawBox counts that depend on whether the frame draws. For the scene switch they check that only A draws once and B is neither drawn nor entered. None of these assertions should get weaker in the conversion.